Typing quickly into a content search field can leave the published search out of date. The category search in particular can stay stuck on the first letter typed. The newest text of each search field should be the one that counts, however fast the letters arrive.

Today onSearchContentTitle and onClearContentSearch each emit SEARCH, sleep for kSearchPause, and then publish their own text once the life token still holds. Letters typed within one pause all wake up together and publish in turn. The state's equality ignores the category text (secondSearchTitle), so once the first letter's result is out, the later ones look identical and are not published. The field then stays at that first letter. The class comment already says the newest load wins through loadGeneration_, and I want the same rule for searches.

I plan to keep a counter per field, itemSearchGeneration_ and categorySearchGeneration_, and pick between them with a small searchGeneration(isFirst) accessor that returns a reference. Each handler bumps the counter before it sleeps. After waking, it drops out if a newer text for the same field has arrived. The counters have to be separate so that typing in one field does not cancel a pending search in the other. A clear counts as a text too. A test should type several letters into the category field within one pause and check that the last letter is what ends up published. It should also check that searches in the two fields do not cancel each other.